Building the bounding-box grid index over a large reference triangulation is single-threaded, and the index is built before every volume computation. It should be possible to build the grid from the triangles in several parts, each on its own thread. This should give a grid that is exactly the same as a single-pass build: the same number of columns and rows, the same candidate triangles in the same order for every point, and the same refusal to serve when any box is unbounded. Then the searches, and so the volumes, stay the same bit for bit.

Today the TIndiceCaixas constructor walks the triangles from 1 to the last usable index in one loop. For each one it skips invalid triangles and empty boxes, pads each box by the search margin, grows a running total extent, and records the triangle as used. It then sizes the grid from that extent and fills the cells. An unbounded box makes the grid unusable, so Serve returns false and every search falls back to the full scan. That single pass is the cost I want to split.

I plan to cut the triangle range into consecutive parts and run each part on its own thread. Each part collects its own list of used triangles, its own padded extent and its own unbounded flag. I then join the parts in triangle order. Joining in order matters more than any looser scheme, such as shared lists under a lock. A min/max union of extents is exact, so the dimensions come out the same. Concatenating the used lists in part order keeps the cell contents in the same order as the sequential build. The constructor takes the part count with a default of 1, so existing callers keep the single pass. The count is clamped to the range 1 to n, and failures in a worker are rethrown only after every thread has joined.

The edge cases are a part that finds an unbounded box, which should poison the whole index just as the sequential loop does, and small or empty triangle counts where the clamp leaves a single part. I also have to keep the empty-part case in mind when joining the extents, because each part's total starts as a zero box.

The test should pin down equivalence directly. In the comparison helper I build a second index with 3 parts and check that Colunas and Linhas match the single-pass index and that Serve holds. For every finite query point, Candidatos from both indexes should be element-for-element equal. In the fallback test, an infinite right edge on triangle 150 must make Serve false for both 1 and 3 parts. That needs the algorithm header for std::equal.